In the editing window, each tick of the level-meter poll currently re-shows the whole window. That repaints every control and also overwrites edits that no event has shown yet, such as a gain field's text. A tick should repaint only the meter LEDs and lamps whose colour changed. A tick whose exchange fails should still show every window again, so that a closed window's poll timer stops.

The second input meter bar has no place on screen. It should stand beside the input's bar, with the input captions, and stay dark.

Right now the view binds pollTimer_ to Timer1 with BindTimer, and the callback is sync(). So every meter tick runs bind_.sync() over all controls, refreshes the title and shows the sections. That is heavy and repaints things like Picture1. It also pushes model text into line edits the user has not committed. I'll connect the timeout to a new pollTick() instead. It runs Timer1 and then only repaints the LEDs and lamps. For that I keep a list of Shape1 and Shape50 widgets, found by object name, together with the colour each was last painted in. showMeters() repaints only those whose FillColor differs and keeps the timer's pace. sync() must still update the shown colours, because the binder repaints every shape. If the exchange fails, the window may have closed, so the tick falls back to a full show, which stops the timer.

The meter layout changes to four bars, with meter 1 skipping the mute button and label. ShapeWidget becomes opaque so an update doesn't repaint the frame behind it. The test should pin down several things. After a tick the LED repaints, the picture does not, and the gain text is unchanged. The second bar sits between the first and third bars at the same height and stays dark. After CloseSilently, a tick stops the timer.